The fake service can only publish each folder of its data directory as one public build: version "1" on "stable", with no display name and no launch command. That is too thin to try the launcher by hand or in end-to-end tests. I can't show several versions, beta or private branches, joinable branches, or an update that appears while the launcher is running. The studio pages also have nothing to show. A game folder should be able to describe what gets published, including delayed builds. A `--demo-studio` option should seed a studio that the signed-in account owns.

Today `main` parses `--data`, `--port` and `--auto-approve`, then walks the sub-folders of the data directory. It skips names that are not valid slugs. It reads each remaining folder with `testing::read_folder` and publishes it with default `PublishOptions`, whose sizes are `core::kPublishChunkSizes`. Everything else is fixed: one version, one channel, public, no name, no launch path. Per the usage comment this is version "1" on "stable". Any scenario beyond "one public game" has to be built in test code against the library. The standalone binary, which scripts and the program-window tests start as a separate process, cannot express it.

I'll make a `game.json` inside a game folder opt-in. A folder without one keeps the current behaviour exactly, so existing data directories still work. A folder with one names the game, optionally gives a launch path, and lists builds. Each build has a sub-folder, a version, a channel, and optional `private`, `joinable` and `after_seconds`. Defaults mirror the old behaviour: folder ".", version "1", channel "stable", public. I parse with nlohmann's non-throwing mode. A document that is discarded, is not an object, or lacks a `builds` array gets a message naming the file. A build folder that cannot be read is reported too. In both cases the process exits with 1 rather than silently skipping, since a half-published game would make a demo confusing. One alternative is a single options flag per folder, or extra command-line switches, but those cannot express several builds per game, so a small description file is the natural fit.

A private channel is useless if nobody can see it. After publishing one, I grant it to `service.default_token()`, the account that sign-ins are approved as. Delayed builds exist so a running launcher notices an update. They run on threads kept in a static vector. Each sleeps in 200 ms steps up to `after * 5` times, checking `g_stop` so Ctrl-C is not held up, and publishes only if not stopped. The threads capture `service` by reference, so `main` must join them before returning and before the service goes away. The files and options are captured by value because the loop's locals die. All publishing of described builds goes through one helper that also logs the slug, version, channel and privacy to stderr. stdout stays reserved for the address that scripts read.

For `--demo-studio` I use the studio seeding calls on `FakeService`. The default account becomes platform admin so it may create studios. It owns "demo-studio", which gets a developer teammate made with `add_account`. The studio also gets an unpublished game "my-game" through `add_studio_game`, which creates a game with no branch. I log that the owner is player@example.com. That is probably the default account's address, but I should check it against `ensure_default_token`. Seeding happens after the folder loop and before the device flow is set up.

Edge cases: a description may name the same folder twice, for example v2 on beta privately and again on stable later. That has to work, so versions and channels stay independent of folders. `after_seconds` of zero or below means publish now. The `launch` key is applied only when present, so the option's default is untouched otherwise. The usage line and the header comment must list the new flag and document the file format with an example.

Tests should pin several things. A folder without `game.json` still yields "1" on "stable". A private build is visible to the approved account and not to the public catalogue. A delayed build appears only after its delay. A malformed description makes the service exit with status 1. With `--demo-studio`, the studio, its member and its unpublished game show through the studio API. The demo-games script that the program-window fixture runs probably wants game.json files too, which still needs a look.